The catalog data (entries, library names, session counters) currently lives in a browser-side `CatalogState` type. So the file-format code, the CLI, the fuzzers and the tests all depend on the browser layer just to read or export a catalog. That data should come from a model-level type the non-UI code can use on its own.

In this export file, `MakeExportRecord` and `CatalogSummaryBuilder::finish` take a `const CatalogState&`. They use it only for catalog content, such as library names and session headers. The header now declares both against `Catalog` from model/Catalog.h, so the definitions have to match or they won't link. The parameter can stay named `state` here. That keeps the bodies unchanged, even though the header calls it `catalog`. While touching `finish`, I'm folding its signature onto one line.

The same swap runs through the reader, `LibraryName`, `RunCli`, the fuzzers and the tests. The reader's running library number is now `RunningLibNo`, not `CurLibNo`. The window's UI state becomes a separate `CatWindowState` next to a `Cat` catalog. I still need to check that nothing in the export bodies reaches for a field that stayed with the window state. Existing export and summary tests, built on a plain `Catalog`, should give identical output.